Today the import command treats `--plain` as a description of how DRIVER.TVC is stored: it reads the input as plain store text and says so in its help. The output is always written coded. A user with a plain driver file has to say so, and cannot keep the plain form in the output. Wanted: the command reads DRIVER.TVC in whatever form it is in. OUT.TVC keeps that form by default, and `--plain` forces plain output. The help text should say this.

In RunImport, `options.plain` is passed straight to LoadDriverInput, which hands `!plain` to LoadChassisFile as the expected coding. SaveDriverOutput takes no coding at all, so the output is always written the same way no matter how the input was stored. The loader now reports the form it found in `read.coded`, and LoadDriverInput gives that back through a `bool&` parameter. So I keep a local `coded` (starting at true), let the loader fill it, and save with `coded && !options.plain`. This preserves the input's form unless `--plain` asks for plain output. The fit command gets the same treatment, and optimize does the equivalent for projects.

One edge case: when the load fails we return early, so whatever value `coded` holds then never matters. I am not adding an option to force coded output, because nothing asks for it. The help line for `--plain` needs rewording to describe the new meaning. A test should check two things: importing a plain DRIVER.TVC without `--plain` writes plain output, and importing a coded one with `--plain` writes plain output.